In the headless observer, repeated-line collapsing only covers message lines that go through the console controls. Every other line written to the log can still repeat without limit. Collapsing repeats should cover the whole log, so a log on disk cannot flood.

Today `ConsoleControls::AppendMessageLine` compares each line with `m_LastLine`. It counts exact repeats in `m_Repeats` and only writes "(last message repeated N times so far)" when the count is a power of ten of at least 10. `FinishRepeats` then writes the outstanding count when a different line arrives, and `HeadlessObserver::Stop` calls it on the controls. The flaw is where this lives. Anything the observer writes to `m_Log` directly skips the counting, and so does anything else sharing the log. Worse, a direct write between two repeated message lines is not seen as breaking the run, so the summary can land after an unrelated line.

I am moving the whole job into the log. The controls keep only the line counter and just write. `Stop` will call the log's own finish step instead. `m_LastLine`, `m_Repeats`, `m_RepeatsLogged` and the helpers go away. The controls' header comment about counting repeats goes too, since it will no longer be true.

The headless tests written against the controls have to move to the log. They should pin down several things:
- a run of identical lines gives one written line plus sparse progress lines,
- a final count is written when a different line arrives,
- a final count is written at finish,
- no count line appears when nothing repeated,
- every written line still carries its time stamp, including when the writer has to wait on a full pipe.

I also need to check `ConsoleLog` and the writer under it. When the log is flushed and closed, the final count should come out before that, not be lost.